Sending the recording catalogue to the page is slow for large catalogues. Every row is first built into a generic JSON value tree and only then written out as text, so big listings pay for many small allocations they never need. Recordings should go straight to their compact JSON text. The text must match the current output byte for byte: the same twelve keys in field order, an absent local path as null, a non-finite progress as null, and text escaped exactly as the JSON writer does.

Today `to_json(const Recording&)` in the records code builds a `json::Value` object key by key, and callers pass it to `json::write`. The page answer is built the same way: a tree of values handed to `answer_envelope`. For tens of thousands of rows the tree is pure overhead, because it is written once and thrown away. Reusing the tree and only tuning the writer would keep that cost. So I remove `to_json` for `Recording` and put a text writer beside the recordings queries. It emits the twelve keys directly, in the same order. `answer_envelope` then takes ready text instead of a value, and the GTK tests and the envelope benchmark change to hand it written text. The header comment on the JSON forms should point readers to the new writer.

The risk is drift from `json::write`, so the edge cases have to match it exactly. A NaN `download_progress` must come out as `null`, and 0.0 must come out as `0.0`, not `0`. `local_path` must be null when absent and a string when set. Strings must be escaped by the writer's own rules, including bytes that are not valid UTF-8. I plan to route string escaping through the same code the writer uses rather than copy it. The test should pin the full text for one recording and the tail after setting progress and path. It should check the NaN case. Finally, for a meeting name holding the bytes `\xc0\xaf`, the output should contain whatever `json::write` produces for that string as a value.